The company code field and the company-name label behave differently from window to window. In this adjustment window the code field caps at four characters but accepts any text, and the name label has no width guarantee, so long names get cut. Every window should treat the company code and company name the same way.

Today frmAjMov builds txtCodigo with a hard-coded length of 4 and no validator, so letters or pasted text get in. lblNome is an ordinary QLabel with no sizing, so a long company name can be clipped when the window opens narrow. Other windows each do this in their own way. Some set a digits validator by hand, some set a maximum width in pixels or a minimum of 300, some call fitToLength with their own name-length constant of 50, and frmEmpresas allows 40 for Razão Social. The shared header CampoEmpresa.h is the right home for one rule: the digit count, the name length, CampoCodigo and RotuloNome.

Here I use Empresas::DigitosCodigo for the builder length, then CampoCodigo on txtCodigo and RotuloNome on lblNome. I call them rather than copy a validator in place, so the limits live in one spot. This file probably still needs the CampoEmpresa.h include, which I should check. A test should confirm three things: txtCodigo rejects non-digits, including pasted text; its maxLength equals DigitosCodigo; and lblNome opens wide enough for TamanhoNome characters.